Decoding a large picture costs more than it should. The strip converter's buffer comes from plain malloc, in ordinary small pages, so a picture near the size limit touches a very large number of pages. Any decoder that wants to produce ARGB pixels itself, such as a decoder for plain true-colour TGAs, has no shared way to get fresh, untouched pixel memory and wrap it as texels. I want one common way to allocate pixel memory for decoded pictures, using huge pages where the system offers them, and to turn a filled buffer into texels.

Right now `convert_in_strips` mallocs `pitch * h` bytes. It relies on large malloc blocks being fresh pages that stay untouched until written, copies each converted strip's rows in, and hands the block to `texels_over` with a `std::free` deleter in a `shared_ptr<void>`. `texels_over` wraps any pixel pointer, pitch and owning storage in an SDL surface view. `argb_texels` also uses it for the reorder-in-place path, where the owner is the decoder's own surface. This works, but the memory is in small pages, and the allocate-and-wrap logic lives inside this one function. I also want the engine to decode plain true-colour TGAs itself rather than going through SDL_image, and that decoder needs the same thing: memory it can write ARGB rows into, which becomes texels at the end.

So I am pulling the allocation into a small `PixelBuffer` class, declared in the header so other decoders can use it. Below 2 MiB (`kHugePage`), it just mallocs with a `std::free` deleter, because huge pages gain nothing for small pictures. At or above that size, I round the byte count up to a multiple of 2 MiB, mmap anonymous private memory and `madvise(MADV_HUGEPAGE)`. Anonymous mappings are untouched until written, as the malloc path was, and on systems without transparent huge pages the advice simply has no effect. The deleter captures the rounded size, so `munmap` releases exactly what was mapped. If mmap fails, `data_` stays null and `data()` reports null. The same holds when malloc fails, since a null pointer in a `shared_ptr` with `std::free` is harmless.

The public `texels_over(PixelBuffer, w, h)` takes the buffer by value and moves its storage into the texels. It assumes tightly packed rows with a pitch of `w * 4`, which is what both the strip converter and a TGA decoder write. It is a friend so it can move `data_` out without exposing the shared pointer to callers. It returns null when the buffer holds nothing. I am renaming the old pointer-and-pitch helper to `view_texels` and keeping it internal, because the reorder-in-place path still needs an arbitrary pitch and an arbitrary owner. Keeping two overloads under one name would muddle the two roles. In `convert_in_strips`, `buffer` becomes a `uint8_t*` taken from the `PixelBuffer`, which drops a cast in the row copy, and the early null check stays where it was.

Elsewhere, the image decoder now sends plain true-colour TGAs to `decode_true_colour_tga` before falling back to SDL_image. That decoder probably builds its output with `PixelBuffer` and `texels_over`, so I need to check that it writes every row, because nothing zeroes the memory first. I should also confirm that the platforms this builds on have `mmap` and `madvise`, and that the needed system headers are included in this file.

Tests should pin down that the engine's TGA decoder reads each picture exactly as SDL_image does once converted to ARGB. That means 24-bit and 32-bit, bottom-up and top-down, alpha bits declared or disowned, and run-length data including packets that cross rows and pictures cut off early. Checking width, height and every pixel covers this. A picture above 2 MiB would also be worth running through the strip converter to exercise the mmap path and its rounding.